When the path handed to our open-a-regular-file helper names a FIFO, device, directory or symbolic link, the helper still opens it before rejecting it. Opening such a thing can have side effects or fail with an unrelated error. Anything that is not a regular file should be refused without ever being opened, with one clear "not a regular file" message.

Today `OpenRegular` calls `::open` with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC` and only afterwards checks with `fstat` that the descriptor is a regular file. So a FIFO, device or directory really does get opened first, which can have effects of its own. A link is refused only through `O_NOFOLLOW`, and that surfaces as whatever `ErrorReason(errno)` says rather than as "not a regular file". I want a cheap `lstat` up front: if it succeeds and `S_ISREG` is false, set `missing` to false and return the not-regular message without touching the path. If `lstat` fails, for example with ENOENT, I fall through to `open`, so `missing` and the error text still come from there.

I keep the open flags and the `fstat` check, because something could be put at the path between `lstat` and `open`. I'll hoist the message into one string so both refusals read the same, and reuse the `stat` struct. The comment needs rewording to explain that the flags now only cover what appears after the check. Tests should cover a FIFO, a directory and a symlink, each giving "it is not a regular file" with `missing` false. An absent path should still report `missing` true, and a regular file should still open.